The image codec tests no longer follow the project's formatting rules. Several lines run past the column limit, long expected-error strings sit on single overlong lines, and a few trailing comments use three spaces before `//` where two are expected. Other test files have the same drift, including include order. I want this file, and the others like it, brought into line with the formatting the rest of the code uses. Test behaviour must not change. The point is to keep diffs readable and to stop later formatting runs from mixing unrelated whitespace churn into real changes.

The test file has three table-driven tests. `DecodesPngAndIco` builds PNG and ICO inputs and compares the decoded pixels. `RefusesBrokenAndOversizedInput` checks the prefix of each error message using `rfind(c.error_start, 0) == 0`. `RgbaMustMatchTheSize` checks `image_from_rgba` against exact messages. The logic is fine. The problem is layout. Lines such as the "ico 32-bit" case, the "gif" case, the "huge png header" expectation and the `EXPECT_EQ(... rfind ...) << ...` line are longer than the line width the rest of the tests keep, which is probably 100 columns. The `bits` and `mask` declarations also have three spaces before their trailing comments where two is the norm.

I'm treating this as a pure reformat, the same one the formatter would produce. I'm not hand-picking line breaks. That way the next automatic run leaves the file alone. The other test files need the same treatment, and some of them also need their includes regrouped or reordered. Doing the whole set together avoids a string of tiny whitespace-only changes later.

In this file the concrete edits are these. Each trailing comment on `bits` and `mask` drops to two spaces. The overlong aggregate initializers in `cases[]` break after a comma, with the continuation aligned one column inside the brace. For "ico 1-bit" the name goes on its own line, as do the call and the pixel list, even though the call would fit beside the name. The "gif" entry becomes three lines: name, byte list, message. The streamed diagnostic after the `EXPECT_EQ` on the error prefix moves to a continuation line that starts with `<<`. In `RgbaMustMatchTheSize`, the last row keeps its numbers on the first line and puts the message string on the next.

The one place that needs care is the "huge png header" message. The quoted text alone is too long for one line, so the literal has to be split into two adjacent string literals. The compiler concatenates adjacent literals, so the value stays the same as long as the split keeps every character. It has to break after "in " so the space stays, leaving "all)" on the next line. If that space were lost, the prefix comparison would fail, because the expected prefix would differ from the real message. I also need to leave all byte tables and pixel vectors exactly as they are: `palette`, `bits`, `mask`, and the 16-entry expected RGBA for the 1-bit icon. Only whitespace around them may move.

I'm not changing semantics anywhere. No case is added or removed, no expectation text changes, and no helper such as `ico_with`, `ico_bitmap`, `png_claiming` or `encode_png` is touched. The same rule holds for the other files. Their split literals, such as the invoke-script template string, must join back to exactly the same text. Reordered includes must not change which declarations are visible, which probably holds since each file includes what it uses directly.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged, which shows the split strings still produce the same text. The formatter in check mode should report these files as clean afterwards, and I'll confirm that before calling the change done.